The page sends board, project and part slugs URI-encoded, so an owner/name slug reaches the local server as "owner%2Fname" instead of "owner/name". Today each route uses whatever text it receives. The encoded spelling then misses the platform, lands in a different work folder or cache entry, or gets rejected. Both spellings should name the same page in every route: board, project, activity, up-axis, media, GLB, SVG, view, hero, EDA, part, embed, apply and project diff, and also the command-line render mode.

Right now handle_board, handle_project, handle_board_activity, handle_board_upaxis and handle_board_media pass the text they receive straight into the lookups. These are board_component_list, page_dependencies, commit_log, render_glb_bytes, stored_media and LiveRenders::find. When the page encodes the slash, "owner%2Fname" goes out as a different key. It misses the stored media and the live render cache, and a platform read probably refuses it. The root cause is that no single place turns a received slug into the page's slug.

I'll add one shared decoder next to is_safe_url_path and put every entry point through it. It replaces "%2F" and "%2f" with "/" and leaves other percent escapes alone. If the decoded text fails is_safe_url_path, it returns the received text unchanged. That text still holds a "%" or an unsafe segment, so later platform reads and folder names refuse it on their own. I'm deliberately not doing full percent-decoding. Only the slash is expected, and decoding more could turn harmless input into path segments. Patching each handler separately would drift, so every route calls the same function. That covers the EDA, part, GLB, SVG, view, hero and embed handlers, the apply slug list, project diff and render mode. In this file each handler renames its parameter to received and decodes once into a std::string. handle_board_media already copied its argument into a string, and now it decodes instead.

Tests should check these cases. "owner%2Fname" and "owner%2fname" both become "owner/name". A plain slug passes through unchanged. An escape cut short at the end of the string is copied as literal characters. Encoded input that decodes to an unsafe path comes back as the raw received text. At the handler level, both spellings should return the same board, media and cache hits.